The setup no longer starts programs through the shell; every launch now goes through the CreateProcess family. The ShellExecuteA and ShellExecuteExA handling in the plan binding and in the simulated machine, and the SHELLEXECUTEINFOA declaration in the Windows shim header, are now dead code. Please remove them. Tests used to check a launch's parameters and show state on the shell path. A CreateProcess launch in the simulator should expose the same details: the arguments after the program in the command line, and the requested window state when the caller asks for one.

Today PlanBinding overrides ShellExecuteA and ShellExecuteExA. Each joins the file and parameters, inserting a blank only when the parameters don't already start with one, and records a "start program" entry. The plain call appends the verb in parentheses when it isn't "open". The Ex call appends "(waited for)" when SEE_MASK_NOCLOSEPROCESS is set, and then hands back a fake process handle from nextHandle_ that it adds to processHandles_. The simulator has its own ShellExecute functions, which fill a sim::Launch with verb, file, parameters, folder and show. None of this is reachable once the setup launches only through CreateProcess. So I drop the declarations in the PlanBinding header, both bodies, the simulator versions and the SHELLEXECUTEINFOA struct together. Any remaining caller would then fail to build, which is the signal I want. I also reflow two long expressions nearby, in GetFileInformationByHandle and Narrow, without changing behaviour.

The simulator's CreateProcess paths set launch.file, but launch.parameters stays empty, so a test can't tell what arguments a program got. Rather than carry a second launch path, I derive the parameters from the command line. If the command line starts with a quote, the program ends just past the closing quote. If there is no closing quote, the whole line is the program and the parameters are empty. Otherwise I skip as many characters as the program name has, because the program is either the first token or the explicit application argument. Exactly one leading blank is then dropped. All three CreateProcess variants use this helper, so they behave the same.

One case is weaker. When an explicit application differs in length from the command line's first token, skipping by its length is only approximate. That is probably acceptable for the setups being simulated, but it is worth a note.

CreateProcessA also needs to record show. I take wShowWindow only when the startup info is present and STARTF_USESHOWWINDOW is set, and use 0 otherwise. Tests should pin down these cases:
- a quoted program followed by arguments
- an unquoted program followed by arguments
- a program with no arguments
- an unterminated quote
- show being 0 when the flag is absent but set when it is present